Reading a settings file that holds one very long line costs far more memory than the file itself. A single text value, hex value, key, comment or value name of many megabytes can take around ten times the file's size. Such a file should cost only a few times its size to read. The hostile-input benchmark should also measure this case next to the deep-key case.

The benchmark already covers one settings file with a very deep key. It times each hostile input in a child process and reports how much resident memory grows. It has no case for one huge line. That is the other way a settings file can make parsing expensive, because each decoded line is probably copied into intermediate strings. So I add a block that builds a small file: the header line, one key, and one quoted "A" text value of 100 << 20 'x' bytes. It runs RegFile::parse on it through measure and labels it as one 100 MB text value on one line. I also update the header comment to mention long lines.

The benchmark only reports numbers. The real guard is a unit test, longLineCostsLinearMemory. It is data-driven over each kind of line: plain text, escaped text, hex, hex split across continuation lines, key, comment and value name. It also checks failing inputs, unclosed text and bad hex, so the error paths get the same limit. For each one it asserts that memory growth stays under six times the file size. The decoded lines alone take twice the file.

On the loading side, readAll reserves the fstat size up front, so reading the file does not add growth overhead. The parser's own copies still need a look.